QueueMarker and FanotifyMarker each carry their own copy of the directory search and private-file creation, and the two copies already differ, for example in whether a named fallback file is used. One shared way to make the marker file is wanted, so both markers behave the same and the logic is maintained once.

Today both markers walk the same list of directories: XDG_RUNTIME_DIR and TMPDIR when they are absolute, then /dev/shm and /tmp. Each tries an O_TMPFILE there. QueueMarker then falls back to a mkostemp name, which it keeps in named_ and unlinks in its destructor, and it retries the inotify watch on that path. FanotifyMarker has no fallback and simply moves on to the next directory. I'll move the search into one helper that takes a callback deciding whether a given fd is usable and returns the accepted fd or -1. The helper owns the closing, and any removal, of rejected files. That fits both users better than a plain "give me a file" call, because each marker's acceptance test (the inotify watch, or describe plus fanotify_mark) has to run per candidate.

QueueMarker loses named_ and its unlink. Its destructor and the header comment no longer promise anything about naming. Whatever fallback the helper offers has to clean up after itself, and I still need to check that in the helper. QueueMarker's error is captured in the lambda and starts at -ENOENT, so it reports the last watch failure, or -ENOENT when nothing is ever offered. Tests should check three things: a rejected fd is closed and the next directory is tried, a fully rejected search reports failure, and no files are left behind in the candidate directories afterward.